Picture tests can compare screenshots against references, but they cannot check that text is readable. Calendar digits, day initials and dialog labels could shrink below a legible height without any test failing. Tests need a simple way to measure how tall the drawn text in a region is, so they can require a minimum height.

ImageCompare currently offers reference comparison and Keep, which saves an image for inspection. Neither one measures anything in the picture. I want a static helper that takes an image, a rectangle and a background colour, and returns how many rows the ink spans. That is the count from the first row containing a pixel that differs from the background by more than a threshold in any channel, to the last such row. It returns 0 when no pixel differs. I am not trying to count inked pixels. Height is the property a "readable at 8 pixels" rule needs. To scan each row I stop at its first inked pixel, which is enough to know whether the row has ink.

The default threshold is 90. That ignores antialiasing fringes and gentle shading but still catches real strokes. I clip the rectangle to the image so callers can pass loose rects without going out of bounds. The header comment has to spell out the definition. Callers such as the calendar cell test pass inner rects inset away from frames, because a frame line would stretch the measured span. They then require at least 8 × dpr rows. A direct test should pin down the empty case returning 0, and the span across a gap between strokes.